The scale library tests build their own throwaway-folder fixture: a fresh per-test temp directory plus helpers to write and read raw bytes. Other scale tests now need exactly the same fixture. Rather than copy it again, these tests should use a single shared fixture, so the temp-file handling is defined and fixed in one place.

Today ScaleLibraryFile is a full fixture. SetUp creates a folder under the temp directory named "qv_scale_library_" plus the current test's name, clearing it first. TearDown removes it. write dumps a byte vector to a named file and returns the path, and read pulls a file back into a vector. None of this is specific to the scale library. I want to move it into a shared base, qv::test::ScaleFileTest, declared in scale_file_test.h. ScaleLibraryFile then becomes an empty subclass, so the existing TEST_F cases keep their fixture name and their uses of folder, write and read unchanged. That is less churn than renaming every test to use the base directly.

The fstream and iterator includes leave this file with the helpers. filesystem, string and vector stay, since the tests probably still use them. The shared header needs a careful check on two points. The folder naming must stay unique per test, probably still built from the test name. write and read must still be reachable from the subclass as protected members. There is no new behaviour to test here: the existing cases passing unchanged is the check.